Only the blur's image allocation asks the system for huge pages today, and it does so with a Linux-only call made right there. Other large buffers touched throughout, such as decoded JPEG pixels, pay the same per-page fault cost. I want that hint available wherever such buffers are allocated, and harmless where the system ignores it.

Right now gaussian_image_new uses malloc for images under huge_page bytes. For larger ones it uses posix_memalign to a huge_page boundary and then calls madvise with MADV_HUGEPAGE, so this file pulls in sys/mman.h. The JPEG decoder's pixel buffer is just as large and just as fully written, but it comes from plain malloc with no hint. Copying the madvise call there would spread a platform-specific call across files. Instead I'm putting one helper, heap_advise_huge, next to heap_keep_freed. It advises only the whole 2 MB pages inside the given range, and where the hint isn't supported it does nothing. The blur image then calls it in place of madvise, and the mman include goes away.

Because the range is rounded inward, an unaligned malloc block still works: it just gets fewer whole pages. The decoder calls the helper before its null check, so the helper also has to accept a null pointer, and a range holding no whole page, without touching anything. I'm also updating the header comment on gaussian_image_new to say that large images start on a 2 MB boundary. A test should check that null, tiny and unaligned ranges are accepted, and that blur and decode output stays the same.